The timestamp helpers in the quorvex namespace (parsing a TIMESTAMP string, decoding a type-1093 packed-microseconds integer, and formatting a time argument) use lowerCamelCase names. Functions elsewhere in the project, such as ProbeQuery, ParseURL and lorvane::DaysFromCivil, use UpperCamelCase. The mix makes the code harder to read and grep, and it leaves reviewers unsure which style new code should follow. The helpers should follow the project's function naming convention, with every call site and test updated to match and no change in behaviour. Sibling helpers in the driver and staging code should be aligned the same way.

This file defines three public functions, parseTimestamp, fromPackedMicros and formatTimestamp, declared in the quorvex namespace. It also has file-local helpers in an anonymous namespace: digitsAt, isLeap and daysInMonth. They all use lowerCamelCase. Other functions in the project, including lorvane::DaysFromCivil, which this same file calls, use UpperCamelCase. So the code mixes two styles and a reader can't tell which one is intended. I want to settle on UpperCamelCase for functions. Nothing about behaviour is wrong. This is purely a naming cleanup.

The edit is mechanical. The public three become ParseTimestamp, FromPackedMicros and FormatTimestamp, in both the header declaration and the definition. The header keeps the default argument exactNineFraction = false on the declaration only. The file-local helpers become DigitsAt, IsLeap and DaysInMonth, with their uses updated. One spot needs care: the range check in ParseTimestamp calls DaysInMonth, and IsLeap is called from inside DaysInMonth. I'll leave the bodies alone: the fixed-position parsing, the hour-digit detection, the fraction handling, and the bit manipulation in FromPackedMicros.

I'm renaming in place rather than adding new names and keeping the old ones as forwarding wrappers. Everything lives inside the project, and the callers I know of are the column-decoding code (toODBC, and fromODBC's TIMESTAMP and 1093 cases) plus the unit tests. Keeping aliases would carry both styles forward, which is the problem I'm trying to end. Local variables like exactNineFraction, hourDigits and kShortest keep their names, because the convention here is about functions.

Other places have to change in the same pass. In the ODBC conversion code, toODBC calls FormatTimestamp, and the TIMESTAMP and 1093 branches of fromODBC call ParseTimestamp. While I'm in that file, its own helpers mapColumnType, emptyPayload and checkRowLayout should switch style too. The same goes for upperUnicode and appendCleanColumnName in the driver headers, and for the staging-part name helper used by the GCS client. For each of those I need to find every caller across the project, since a missed one is a compile error rather than a silent fault. Some names nearby, such as cleanColumnName, toODBC, getColumns and fromODBC, don't get renamed this time. I should probably check whether they belong in a follow-up rather than assume.

For tests, the existing cases cover it once they call the new names. ParseTimestampTest checks the accept/reject table and the exact-nine-fraction rule. PackedMicrosTest checks bit 60, the negative value before 1970, and zero setting bits 61 and 62. FormatTimestampTest checks nine fraction digits and -1 formatting as 1969-12-31 23:59:59.000000000. If these still pass with unchanged expectations, that shows the rename left behaviour alone. A full build of every target confirms no caller still uses an old spelling.